Several built-ins and hosts give up the running statement's lock while they wait, and each does it by hand. They do not all agree: some forget to record the held lock again, and some may not take it back. The release-and-retake should behave the same way everywhere, including the "last key" built-in.

Right now fn_last_key checks in.held_lock() and whether it owns the lock. It then unlocks, sleeps 1 ms, relocks and calls in.set_held_lock by hand. The headless host, line_wait's private LockLeft, the input warning box, serial input and stmt_play each repeat the same pattern slightly differently. The serial input path relocks without calling set_held_lock. stmt_play unlocks on its alloc form and on the success path and relocks only before raising an error. I am moving this into one RAII guard in interp/lock_release.h. Its constructor releases the lock only if it is held, and its destructor retakes it and records it. The guard has overloads for the interpreter, for Exec, and for an explicit lock.

In fn_last_key I keep the current behaviour: the 1 ms sleep happens only when the lock was actually released, so the guard needs to report whether it released anything. The rest of the call runs under the lock, as it does now. A test should check two things after a "last key" call. With a held lock, the lock is owned again and recorded. With no lock held, it is not taken.